The file-input setup dialog currently takes the whole file-input settings object only to remember its own size between runs. That ties the dialog to that settings class. It should depend only on a narrow "where my size is kept" store. It could then be reused and tested with a trivial fake, the same way the progress windows are now handed their position.

Right now TFileFormat holds a FileInputValues& values_. It reads values_.dialogBounds in the constructor to size itself, within kDesignWidth and the kMinimumHeight/kMaximumHeight clamp. In setVisible, when it is being hidden, it updates that same field in place and calls SaveDialogSize if the width or height changed. So the dialog reaches into a public member and a method specific to FileInputValues. The progress windows are moving to a small WindowBoundsStore interface with Restore and Save. I'll use that here too rather than inventing a dialog-only interface. FileInputValues can then implement it as well as FileInputStore. Its Restore copies dialogBounds, and its Save writes dialogBounds and then the registry.

The dialog restores into a local WindowBounds before sizing. Restore can return false with nothing stored. In that case the local keeps its defaults and the existing max and clamp still bound the size. At close I restore, compare, and save only on a change, so the single write when the dialog closes stays as it is. The header swaps the FileInputValues include for WindowBounds.h, and callers that construct the dialog probably need a look. A test with a fake store should pin down two things: the restored size is clamped, and closing without a resize calls Save zero times.